Running a program and waiting for it tells the caller nothing about how the program ended. A caller that has to react to failure cannot see whether an extractor or installer failed, crashed, or never started at all. Waiting should report the program's outcome.

Today Processes::runAndWait returns void. The host version quietly returns when the line names no startable program, and it discards the waitpid status. MainWindow::ExecCmd passes that emptiness upward. Volume-set extraction probably needs to know whether the extractor succeeded. I could add a separate query or a flag on the runner, but returning an int exit code is the plainest fit. A program that was never started needs a value that no real exit code takes, so I am defining kNotStarted as -1 beside the interface. The interface comment has to change to say what comes back.

There are several edge cases. waitFor currently loops on EINTR, so I make any other waitpid failure return kNotStarted. A program killed by a signal reports 128 plus the signal number, the shell convention, and I note this in HostProcesses. The test double RecordingProcesses gains an exitCode field for runs that are not real. ExecCmd returns the value, though most callers keep ignoring it. Tests should check that a script's exit 3 comes back as 3, and that an unknown program or an empty line gives kNotStarted.